Tests that change environment variables each handle it in their own way. The autostart fixture keeps its own private save-and-restore list for setting and unsetting variables per test. The paths test saves HOME by hand and writes it back at the end. That version turns an unset HOME into an empty one, and it skips the restore if an assertion returns early. We want one shared way for any test to set or unset a variable for a limited scope and get the previous state back afterwards. Then tests stop leaking environment changes into one another.

Right now AutostartTest has a setEnv(name, value) member. It records the old value from std::getenv as an optional string in a private vector of (const char*, optional) pairs, then calls ::setenv or ::unsetenv. TearDown walks that vector in reverse to put things back. The logic is sound, but it belongs to this one fixture. The Paths test in another file can't use it, so it copies HOME into a std::string and restores it with ::setenv. That loses the difference between unset and empty. It also never restores HOME if an EXPECT is followed by a fatal failure.

I'll move the same logic into a small RAII class, test::Env, in the shared test support header next to TempDir and writeAll. The destructor does the restore instead of a TearDown hook, so a test can use it as a local variable or hold it as a fixture member. The saved names become std::string rather than const char*. A fixture member outlives any particular call, so holding a caller's pointer would be fragile. Restoring in reverse order matters: if one variable is set twice in a scope, as EntryPathFallsBackToHomeUnlessXdgConfigHomeIsAbsolute does with XDG_CONFIG_HOME, the first saved value must win. Copying is deleted so two objects never both restore the same variables. A constructor that takes (name, value) keeps single-variable uses to one line. The header needs <optional>, <utility> and <vector>.

In the fixture, SetUp now calls env.set for HOME and XDG_CONFIG_HOME. TearDown and the private list go away, and the PATH override in StartRespectsTheUsersEntry moves to env.set as well. Members are destroyed in reverse order of declaration. Because env is declared after dir, the environment is restored before the temporary directory is removed. The Paths test becomes a local Env. The behaviour to pin down is that, once the object goes, each variable is back to its earlier value or is unset again if it was unset before.